When an export fails, the alert shows the raw technical reason. A read-only folder gives "Permission denied", a full disk gives "File too large", and a folder removed mid-export gives "No such file or directory". A damaged source gives text like "cannot read …", and a source cut short gives "ends before its last frame". The rest of the interface is in Chinese, so users get low-level English they cannot act on. Each of these faults should instead tell the user, in plain Chinese, what went wrong and what to do next, such as choosing another location.

Today a failed export passes one string from the failing layer straight to the alert. FileMovieSource keeps an m_errorText and hands out errorText(). The export tracks report through fail(). The folder check in updaTimeOutput builds "cannot write %1: %2" from qt_error_string(ENOENT). The fault tests match on fragments of that text. The cause of the problem is that a failure is only text. By the time it reaches the alert, nothing says whether the source or the destination broke, or which error code did it. So there is nothing reliable to choose a user message from.

I could match the English text for substrings like "Permission denied", but that ties the wording users see to FFmpeg and libc phrasing. Instead I'm making a failure carry a side (source or destination), an error code and the technical reason. The reason still goes to the system log. The message for the user is chosen from the side and code. The tracks mark m_failedInSource when opening or decoding the source fails, so decode errors go through failInSource rather than fail. The source reader passes AVERROR codes such as AVERROR_STREAM_NOT_FOUND and AVERROR_DECODER_NOT_FOUND. The folder check sends a Destination failure with AVERROR(ENOENT).

Each fault needs its own message. A read-only folder should tell the user they cannot write there and should pick another place. A full disk should say the space ran out before the video was written. A folder that vanished mid-export should say it no longer exists. A source truncated and then deleted during export should say the video file was moved or deleted. An unreadable fake file should say the video is damaged or was changed during export. That last message should be the same on both the filter and non-filter cases of that test. The audio-only case keeps its existing message, "这个文件只有声音,没有可以加滤镜的画面". The source reader also gets a shortfall check: more than one in a hundred frames missing counts as unreadable. A file damaged partway through then fails instead of producing a fraction of the video, while one or two concealed frames still pass.

In the fault tests, only the expected text changes. For every route, each case should still fail, keep the earlier file and leave no part files, with the new Chinese message. The source-cut case should still reset progress to zero. These tests pin the user-facing wording for each fault, so the mapping from side and code is what they actually guard.